On Linux, a split that asks to remove an earlier split's leftover parts misses those whose names differ only in letter case, such as "X.BIN.004" beside new parts of "x.bin". The join takes parts whatever the case of their names, so such leftovers would later be joined with the new parts. Stale-part detection and removal should follow the join's rule on every platform. That includes part 0, and, where names that differ in case are separate files, a differently cased copy of a part number the split itself writes. The split must still never remove its own new parts.

Today the test that covers case is skipped outside Windows with the note that Linux names are case-sensitive. That is the assumption I have to drop. The join does not treat names that way: its plan reports a gap using a part found as "MOVIE.AVI.005", and its listing matches "X;Y.002" against a mask of "x;y.*". So whatever the file system thinks, the join will pick up any part whose name matches the base apart from case. That makes every such file stale as far as a new split is concerned. FindStaleParts probably compares names exactly on Linux and has to compare them without regard to case there too.

The subtle case is a differently cased copy of a number the split writes. On Windows, "X.Bin.002" and "x.bin.002" are the same entry, so the split overwrites it and it is not stale. If it were listed, removing it could delete the new part. On Linux they are two files, the join would see both, and the old one must be reported and removed. The exact new names, like "x.bin.001" here, are never stale on either platform. Part 0 is also one the join would take, so it must be reported even though the split never writes it. The list should come back in part-number order: part 0, then the Linux-only part 2, then part 4.

The test I want runs on every platform with a three-part split of a 3000-byte "x.bin". It checks the exact list FindStaleParts returns, with the second part inserted only off Windows. Then it runs the split with RemoveStaleParts set and checks that each stale path is gone. It also checks that the three new parts still concatenate to the source and that a second FindStaleParts call finds nothing. Together these prove that removal neither misses a leftover nor touches a fresh part. I still need to check that removal happens so it cannot take a part the split has just written.